The messages the table receives that are not moves (seat events, smileys, end, delete and pause proposals, take-back, the fall, resignation, self-penalty, bule change) are routed by their own lookup, apart from the moves. The table engine is about to take over table completion and the relay of the moves as well. The wanted result is one routing path that handles every relay code in the table's order, with the branch handlers named consistently. Each message must still reach the same branch and behave exactly as it does now.

Today `HandleSeatRelayCode` holds a static list of code/member-pointer pairs: `relay::SeatEvent`, the smiley code, 'B', the end-proposal codes, 'a'–'c', 'L', 'K', 'I', 'M', the undo codes, `TakeFallDone`, 'l', the self-penalty codes and `BuleChange`. It tests them in order, calls the matching `On…Relay` member and returns false when nothing matches. Its comment relies on these codes never colliding with the codes of the moves. The moves, with steps such as new game, naming, talon confirm and sans, now join the same engine. A second lookup would split the table's testing order across two places, so I am removing this function and letting one relay dispatcher own every code.

The `On…` names read like UI event slots. Since they become plain branches of that dispatcher, I am renaming them all to `Handle…Relay` in every file that defines them: resign, the self-penalty trio and take-fall here, and likewise undo, seat event, smiley, sound and the pause branches. The bodies stay as they are, so guards like the declarer-only resign check, the `IsDefender`/`IsSpectating` checks and the `SelfPenaltyProposed` test keep their behaviour. The declarations in the header have to follow, and so does every caller of `HandleSeatRelayCode`, which I still need to find and redirect.

A test should send each of these codes and check that it reaches the same branch as before. It should also check that a code nobody handles is still reported as unhandled rather than silently swallowed. The order should be pinned too, so a move code that shares a character with one of these can never be routed to the wrong branch.